When a downloader's multipart downloader is destroyed before the downloader itself, the downloader's entry in the shared hooks table is never removed. Later clearing or replacing the multipart downloader also leaves it behind. A stale entry then points at a dead downloader. Every entry should be removed when its owner goes away or changes target.

Right now both ~TDownloader and SetMultipartDownloader clean up the Hooks() table using multipart_ as the key. But multipart_ is a QPointer, so once the multipart downloader is deleted it reads as null. The check then fails and the entry keyed by the old address stays in the table. When the TDownloader is destroyed, that entry maps to a freed object. If a new multipart downloader later lands at the same address, a lookup could probably return the wrong downloader, or a dead one.

I'll keep a plain, non-tracking copy of the key that SetMultipartDownloader sets alongside multipart_, and remove by that key. I keep the `== this` guard so I never remove another downloader's entry. Clearing the entry from a destroyed() connection would also work, but it adds signal wiring that this small change avoids. The new member is a pointer to const, so it still needs a look whether Hooks()' key type accepts it. A test should destroy the multipart downloader first, then destroy or re-target the TDownloader, and check that the old key is gone from the table.